The reasoning comments at the top of this file overstate one claim. They say adding a zero to any partial sum changes nothing. That is not true when the partial sum is −0, and the bit-for-bit argument depends on exactly that detail.

The file should also include only C++ standard headers. It still pulls in <math.h> just to get sincos, and the check that every table term has a positive multiplier is a hand-rolled loop.

The comments should state the floating-point argument exactly, and the code should read as idiomatic C++20 with no change in behaviour.

The file header lists three rewritings that keep the results bit-identical to the published tables. One of them is leaving out products whose multiplier is 0. The header justifies this by saying that adding a zero to a partial sum changes nothing, but −0 plus +0 is +0, so the claim only holds for a non-zero partial sum. The comment on EveryTermHasAPositiveMultiplier argues from the special case where every product of an argument is zero, which is narrower than it needs to be. I want to restate it from the general rule. A sum is −0 only when every addend is −0. A positive multiplier times D, M, Mp or F is never −0, because each is a sum of two non-zero numbers times a positive factor. So if every term has such a product, neither the full sum nor the shortened one can be −0, and any zero result is +0 in both.

The predicate itself loops over the table and returns false on the first term whose d, m, mp and f are all at most zero. I'll express the same condition positively with std::ranges::all_of, which needs <algorithm> and is still constexpr in C++20. The static_asserts on kLongitudeTerms and kLatitudeTerms must still pass unchanged; they are the real test here.

For sincos, the file includes <math.h> because the comment claims <cmath> does not declare it. With glibc and g++ the GNU extensions are normally visible through <cmath>, since it includes the C header. I'll drop the C header and keep a comment saying where sincos comes from. I still need to confirm it builds on every toolchain we use. The other file that includes <math.h> for sincos gets the same treatment. The existing tests that compare sincos with separate sin and cos calls should keep passing.